The end-to-end tests for the command-line convert command check the exact wording of what the command prints: the settings summary lines with their "(stored)", "(option)" and "(default)" tags, and whether progress output on a dumb terminal contains escape sequences. Each time that text is reworded or reformatted, these tests fail even though conversion still behaves correctly. The tests should instead pin only what users depend on: which files are produced and under which names, the exit codes, and that stored settings act as defaults that options never overwrite.

The convert tests currently mix two kinds of assertions. Some check results on disk: which mono files appear, their channel contents, and whether the originals stay or go. Others match fragments of standard output. In `OptionsChooseTheTreatmentsAndNames`, after checking the written files, the test also requires "Phase-inverted files: Split to Two Mono Files" and "Multichannel files: Remove Redundant Channels" to appear in `r.out`. In `StoredSettingsAreTheDefaultsAndOptionsNeverChangeThem`, each row has a `said` list, such as "Pan in file name: on (stored)" or "Normalize: to -1.0 dBFS (option)", and every entry has to appear in the output. There is also a separate test, `ADumbTerminalGetsNoEscapeSequences`, that runs convert through `runOnTerminal`, answers "n", and checks for exit code 3, a "[y/N]" prompt, and no "\033" anywhere in the output.

The problem is that this output is presentation. Rewording a label, renaming a provenance tag, or changing how progress is drawn breaks these tests, even though the behaviour they exist to protect is unchanged. The file-based assertions already prove that each option took effect: the suffix, the pan tag, and the handling of the originals can all be read from which files exist. The printed summary only repeats that, so checking it adds maintenance cost and little real coverage.

I will keep the behavioural checks and drop the textual ones. The rows in the stored-settings test shrink to an option list and an expected output filename. A `std::pair` with a structured binding is enough for that, so I no longer need the anonymous struct. The loop still builds the arguments, still asserts exit code 0 with `r.err` as context, and still checks that the expected file exists. The closing checks remain: that "Panned Vocal.wav" is gone by the end, and that the settings file is byte-identical to `before`. The leading comment no longer says that "each run says where its settings came from". It now says only that stored settings are the defaults, that `--defaults` ignores them, and that no option changes them. One alternative would be to loosen the substring matches, for example to just the value without the tag. That still couples the test to layout, so I prefer to remove them entirely.

The dumb-terminal test goes as a whole. Once its escape-sequence and prompt-text assertions are gone, it has only its exit-code check left. I need to confirm whether `runOnTerminal`, `TerminalRun`, `Not` and `HasSubstr` are still used elsewhere in this file or the shared runner, so that nothing is left unused or warned about. `HasSubstr` is probably still used by other tests here. The other test files in this round, covering the window shell, the scan CLI and the results table, drop similar wording and layout checks, so the whole suite moves in the same direction.

There are edge cases to keep in view. The rows for `--defaults` combined with `--originals keep` depend on the originals staying in place, so that a later row can still convert "Panned Vocal.wav". Row order therefore matters and must not change. The last row uses `--originals delete` and removes the source file, which the final existence check relies on. The first test still ends by asserting that no settings file was created.

After the change, the tests should pin down the following: every option combination produces exactly the expected filename, conversions exit with 0, stored settings apply unless `--defaults` is given, and the settings file never changes because of command-line options. The tests should not care about the exact text the command prints along the way.